`shoal --make-ca DIR` has two gaps. First, it fails when any parent of DIR is missing. So the natural `--make-ca ~/.config/shoal` on a fresh account fails with "No such file or directory" just because `~/.config` does not exist yet. It should create the missing parents the way `mkdir -p` does, each for its owner alone.

Second, it writes the new key and certificate into any directory it is pointed at. That includes directories other people can change: group- or world-writable ones (including sticky ones like `/tmp`) and ones another user owns. It should refuse those with one clear line that names the directory as given, and write nothing into them.

Today `makeCa` makes only the last component of the directory. A missing parent gives "cannot make the directory …: No such file or directory", which the existing test pins with `no/such`. When the directory does exist, the code uses it whatever its owner or mode. `writeNewFile` opens each file by its full path with `O_CREAT | O_EXCL | O_NOFOLLOW` and removes it by path if writing fails. That keeps the files from being overwritten, but nothing looks at the directory they go into.

For the parents, I will walk the path one slash at a time and `mkdir` each prefix with the directory mode, treating `EEXIST` as fine, like `mkdir -p`. Anything that already exists, whether a directory or a link to one, is left alone.

The "no/such" case now succeeds, so that test needs a different impossible directory. `plain/ca` fits: `plain` is a regular file, so the error becomes "Not a directory", and the file's contents must stay untouched. A new test makes `home/.config/shoal/`, with a trailing slash, from nothing. It checks that all three levels come out 0700, the key 0600 and the certificate 0644.

For the refusal, I want to check the directory the files will really land in, not only its name. So I will open the directory once, `fstat` that descriptor, and then create and remove files relative to it with `openat` and `unlinkat`. That means `writeNewFile` takes a directory descriptor and a bare name, and keeps the full path only for its messages. Stat'ing the path and then opening files by path would leave the check and the write pointing at possibly different directories.

Two conditions lead to a refusal:
- If group or others may write the directory, the message reads "writable by group or others (mode 0777)". The mode prints as four octal digits so that `/tmp`'s 1777 shows its sticky bit. The sticky bit still lets others add files, so it does not excuse the mode.
- If the directory's owner is not the effective user, the message names both users as "owned by nobody (uid N), not by root (uid 0), who runs shoal". For that I need a small helper that gives a uid by name and number, falling back to the number alone. Root is not excused from the owner rule, because the owner could still read the key or replace the certificate.

Both messages end with "; choose a directory of your own". The message starts with the directory exactly as the user gave it, even when that is a symlink, so a link to a shared directory is refused under the link's name. Only the final directory is checked. A directory that shoal makes itself inside `/tmp` is 0700 and owned by the user, so it must be accepted.

The refusal test runs as root, which is needed to `chown` a directory to `nobody`. It builds directories with modes 0777, 0770 and 01777, one owned by nobody, and a symlink to the 0777 one. For each refused case it expects `Result::Refused`, the exact error text, and an empty directory, read by a small helper that lists entries without "." and "..". The last case, `tmp/ca`, must be made with mode 0700, and afterwards `tmp` must hold only `ca`.

The command-line test should also move to a nested directory, and its comment should say that a directory others may write ends the run with status 2 and nothing written. The loader's matching rule on who owns the key is a separate piece to keep in step with this.